The COM helper header and the rest of the COM code are not laid out consistently. Backslash continuations in the RETURN_IF_FAILED macro don't line up, and access specifiers sit flush with the class. The code should match the project's formatting rules so that diffs stay free of layout noise.

In this header, the backslashes of RETURN_IF_FAILED are padded to a column that only the shorter lines reach. The `if (FAILED(...)) return ...;` line runs past that column, so its backslash sticks out. In ComError, `public:` and `private:` start at column zero. Elsewhere in the COM code there are one-line function bodies and long parameter lists that wrap at a wider limit than the one wanted. The fix is purely mechanical.

I align every continuation backslash in the macro to a single column, with the longest line setting it. I indent the access specifiers by two spaces. The macro keeps its expansion exactly: the `do { ... } while (false)` wrapper, the single evaluation of the expression into returnIfFailedResult_, and the early return all stay. ComError's members and constructor stay the same too. The same rules are probably applied across the other COM sources and the test program in the same pass. Since nothing changes behaviour, the only check needed is that everything still builds and the existing tests still pass.